When a database statement has to wait for another program's lock, the windows are told so they can show a busy cursor. Today this happens for every connection, including ones used off the windows' thread, which would drive the windows from the wrong thread. Only connections on the windows' thread should trigger that cursor. Others should wait quietly, and a misplaced connection should be caught at once rather than cause subtle trouble.

Right now `busyWait` ignores its user argument. On the first retry of any connection (count 0), it calls `s_busyNotifier` if one is set, and `prepareConnection` installs that handler the same way for every connection. A connection opened on a worker thread, such as a search index's own connection, probably ends up reaching the notifier, which works on the windows. I want each connection to say whether its waits are heard. So `prepareConnection` takes a `Waits` value, `Notified` or `Quiet`, and hands `busyWait` a non-null pointer only for `Notified`. `setBusyNotifier` records the thread that sets it. If a Notified connection starts waiting on any other thread, the program stops with qFatal. I could silently skip the notifier off-thread instead, but that would hide a wrong choice of mode; the fault belongs to the program and should be loud. `Notified` stays the default, so existing callers on the windows' thread keep working unchanged. Background connections must pass `Quiet`, and I still need to check which ones run off the windows' thread.

While in this header, I am also moving the error conversion out to `DbError::fromEngine` and updating callers such as the generator. I am dropping the private `scalar` helper too, whose users need checking. Tests should pin down three things. A Quiet connection on a worker thread, blocked by a held lock, never calls the notifier. A Notified connection on the windows' thread calls it once when its wait starts. The kBusyWaitMs allowance still limits the wait.